When an SVY document has no `<ZAR_SVY><Data>` element, prefixing data paths, renaming a line set, and reducing to a single line set should fail cleanly. Each should report "Malformed SVY file: <ZAR_SVY><Data> not found." with its own error code, and change nothing. Callers need a clear, distinguishable error rather than undefined behaviour on malformed input.

The existing rename tests load well-formed documents, so the path where the `Data` element is absent is not pinned down. `PrefixDataPath`, `RenameLineSet` and `MakeSingleLineSet` all probably navigate into `/ZAR_SVY/Data` before doing their work. I still need to check whether each one guards that lookup, or whether it can dereference a missing node, silently return, or report a generic failure. I want each to throw a `ZAR::CError` whose text names the missing element. Each should keep a distinct code: -23 for the prefix operation, -28 for rename and -18 for the single-line-set reduction. That lets a caller tell which operation failed. I am keeping the existing codes per operation rather than introducing one shared code.

For the test, I build the case by loading a document with a `LineSet` named "S" and then deleting the `Data` node through the editor itself. That exercises the in-memory state the operations actually read. I compare code and message together as one string, so a wrong code or reworded text both fail. Each operation is checked separately so one missing guard cannot hide behind another.